Deep values do not round-trip through text: a value shown at depth in the tens of thousands or more cannot be read back, because the reader refuses deep nesting so that it does not exhaust the stack. Also, the recursion schemes whose recursion nests native calls (lazy or monadic algebras, Mu/Nu folds) still depend on the thread having a large stack. I want any shown value to read back at any depth, these schemes to work on small thread stacks, and hashing of wide layers to stay linear. Malformed or hostile input must still fail quickly as no-parse.

Today the depth tests assume everything runs on the default stack. Comparisons, show, hash and deep evaluation already walk in constant native stack. The reader does not: it caps nesting and refuses input that is too deep. The existing test pins this down by expecting a read of 200 nested `Fix (Just (` to succeed and expecting kDeep-deep text, whether plain or wrapped in `unfoldMu unFix (...)`, to give no parse. So `show` can produce text at a depth that `readMaybe` then rejects, and that breaks the usual round-trip promise.

The schemes have a similar problem. When the algebra forces its holes through a `Lazy`, when the carrier is a monad such as `Writer`, `Identity` or `State`, or when the fold goes through `Mu`/`Nu`, the recursion really is native, because the user's function drives it. An explicit work stack cannot take that over, since the algebra decides when to force. The practical way is to run those nested calls on heap-allocated stack segments once the current stack runs short. The reader is a recursive-descent parser, so it can probably use the same mechanism, and the depth cap can then go. Keeping the cap and raising it would only move the failure point, and it would still depend on how big the stack happens to be.

This approach has edge cases. Measuring the remaining stack needs the stack's bounds, and a `makecontext` stack is not reported by thread attributes. There the check has to be conservative and must not wrongly decide that space is left, so a small text has to parse on a 64 KiB context stack as well as on a 256 KiB thread. Hostile input such as a million open brackets, or 20000 `Fix (` with no end, must become a no-parse quickly rather than spilling into a long chain of segments. Text that is truncated by one paren, or that has extra closing parens, must still be rejected after the limit is gone.

Hashing needs attention too. If the hash switches stacks, or retries a layer when stack runs low, then a wide layer deep in the tree could have its lifted hash run again and again, and the cost would grow with width times depth. I want each layer's `liftHashWithSalt` to run only a small constant number of times, and a long chain should still hash in constant native stack. The result has to match plain recursive hashing exactly.

The tests should pin this down. Every natively recursive scheme should run on a 256 KiB thread at a depth of 50000, or a million under the full-depth setting, and return n; the writer logs should count n+1. Shown `Nat`, `Mu`, and list-hole rose trees should read back equal, with malformed variants rejected. Small nested texts, including `Nu` through `unfoldNu unFix`, should read on both small-stack kinds. To check hashing, I need a test functor whose `Hashable1` instance counts the holes it hashes. The count should be exactly k for a single wide root, and between one and three times the hole count for a wide node under 1000 layers and for a 100000-deep chain. Hostile bracket runs should give no parse.

Supporting pieces also have to exist: test helpers that run a function on a thread with a chosen stack size and on a `makecontext` stack, a full-depth switch, and the counting node functor in a shared header. The old refusal test goes away because the behaviour it asserted is exactly what I am removing.